The envelope diagrams in the result list, meaning moments and shear forces, print value labels at every extreme. When extremes lie close together, the labels are written on top of each other and become unreadable. A four-span beam with a short span and point loads next to the supports is a typical case. The labels should never cover one another, and the largest values of both curves must stay legible.

There is a second problem. When the shear force is held at the design section near the supports, the shear diagram does not show the real extremes, and nothing in the diagram says so. The diagram title should say that the shear is reduced in the support region.

Write_Einhuellende currently walks the points once and draws everything in a single pass: the curve point, the lines to the next point, and the value labels. A label goes at X - 0.4 with a fixed offset, 0.1 below the minimum curve or 0.27 above the maximum curve. Wherever Is_Extremum reports an extreme (on the minimum curve only when d.labels_minimum is set), the label is printed through d.label. No label knows about any other, so neighbouring extremes overlap. With short spans and loads near the supports this is routine.

To fix this, the labels have to be collected before any drawing starts. I will gather them in a first loop with the point index, whether each belongs to the minimum curve, the printed value (faktor times the curve value) and the default position. A placement step then works on all of them. The drawing loop stays as it is, except that at each point it prints the collected labels for that index. The labels are pushed in index order, so a single running cursor over the vector is enough and no lookup is needed.

For placement, I sort the labels by absolute value, largest first. A stable sort keeps ties in point order, so the result is deterministic. Each label is sized with Uxl_Figure_Text_Box at step 2, using the same "%.2f unit" text that d.label produces. I then try a short, fixed list of offsets: the default place, half a width plus 0.1 to the right, the same to the left, and the same three again shifted one text height away from the curve. "Away" means downward for minimum labels and upward for maximum labels. The first offset that overlaps no box already placed wins, checked with Uxl_Boxes_Overlap. If every candidate is taken, the label is dropped. That is acceptable because anything already placed is at least as large in magnitude, so the important values survive.

I considered pushing labels out iteratively until they are clear. I rejected it because it can drift far from its point, and its output is hard to test exactly. Shrinking the text was also an option, but it would make the important values harder to read. Dropping small labels is the honest trade-off.

One edge case needs care. The text box must be computed from exactly the string that gets printed. Otherwise the overlap test and the real output disagree, and the test that re-measures the printed lines would catch that. The label format in d.label has to match "%.2f %s" with d.einheit, which is worth checking.

The shear note goes under the "(art)" line as two short lines at y 1.85 and 2.1, but only for EXTR_QUERKRAEFTE and only when Querkraft_Abgemindert() from beam/analysis.h is true. I expect that function to be false for timber and when the reduction switch is off, but that still needs a look.

Tests should pin down several things. The reduced-shear case on two spans of 4 m should show the note, and its largest label should be the design-section value of 12.90 kN instead of 15 kN. Without the switch, and for timber, there should be no note. For the four-span beam, parsing every printed label back into a box should give no overlaps in either diagram or either envelope kind. There should be at least four labels, and the extreme values of both curves should appear among them.